Every program's code in the krm project sits flat in the single krm namespace. Names like SourceList, RowStore, scanBackupMedia, RestoreRun, BackupRun and the reset start-up all share that one scope. This makes it hard to tell which program a type belongs to, and it invites clashes as the restore, backup and reset programs grow. Each program's code should live in its own namespace under krm, such as restore, backup and reset. Every caller, including this medium-scan benchmark, should then name those types by their qualified names, so that everything still builds and behaves exactly as before.

This benchmark builds a tree of fake drives, writes a registry and one project record copy per project, and then times scanBackupMedia against drives d:, f: and e:. The f: drive gets truncated records for projects numbered below RowStore::InitialRows. It compares those timings with raw reads of the same files and fails if the listed counts are not what RowStore's initial capacity implies. Today it reaches LastScannedNumber, RowStore, SourceList and scanBackupMedia directly through krm::, because the restore code has lived in the flat krm namespace.

The restore code is moving into krm::restore, alongside krm::backup and krm::reset for the other programs. That is why this file breaks. None of those names resolve at krm:: any more, so every use here has to gain the restore:: qualifier.

I could put a using-directive for krm::restore at the top of main, or add aliases. I'd rather spell out krm::restore:: at each use. The other benchmarks and tests touched by the same move do the same, for example krm::restore::SetReader and krm::restore::RestoreOutcome in the volume-join benchmark. Full qualification also keeps it obvious that this benchmark measures the restore program's scan. It does not depend on krm::setnames, krm::db, krm::bench and krm::fixtures moving or staying, and those calls stay as they are.

The longer names push several lines past the formatter's width, so some get rewrapped. These are the ternary that writes the damaged record to f:, the condition that checks listed, listedPastDamage and none, and the figure label "first %1 records damaged". I need to keep their meaning exact. The f: write still truncates to 20 characters only when number is below InitialRows. The check still requires listed to equal InitialRows, listedPastDamage to equal projects minus InitialRows plus one, and none to be zero. The label still prints InitialRows minus one. Nothing about the timing order in bench::alternate changes.

Other files move with this one. The reset tests and reset start-up wrap themselves in krm::reset and qualify restore:: and backup:: types. The restore run test moves into krm::restore and qualifies backup::BackupRun. The reset start-up also drops its separate SettingsStore parameter in favour of services.settings, which callers of startResetProgram will need to follow. Any remaining unqualified krm::RowStore or krm::scanBackupMedia elsewhere in the project still needs a search.

There is no new behaviour to test. What pins this down is that the benchmark compiles and runs to completion without hitting bench::fail. It should report the same listed counts for the d:, f: and e: scans as before. The existing reset and restore suites should pass unchanged apart from their qualified names.